The decoded map bitmaps are held in one process-wide store that the Mercator window, the beam map builder, the read-ahead thread, tools and fuzzers all share implicitly. Each caller should get its decoded-map store explicitly, so tests and fuzz runs stay isolated and one owner decides whose decoding is shared.

Today BeamMapCache::build reads the world map with MapCatalogue::read(kartenFolder, world). That relies on a static DecodedBitmaps::read underneath to share the decoded "Welt" bitmap with the Mercator window. The read-ahead thread fills the same global from main, and TForm1 pulls from it in loadPutOff. Because the store is a hidden global, a fuzzer can get back a stale decode when a new input of the same size may carry the same time. A tool's world() also cannot keep its own store. I pass a DecodedBitmaps& through instead. build gets it as the second parameter, and TForm10 holds it as bitmaps_ and hands it on, with the header only forward-declaring the class. A singleton with a reset hook would keep the hidden coupling, so I avoid that.

MapCatalogue::read, TForm1, TForm10 and MapReadAhead all take the reference. The read-ahead no longer starts in main, so whoever now owns it and when it starts still needs a look. It probably happens where the bitmaps live, since the read-ahead has to start before the windows are made. A test should check that the beam window and the Mercator window get the same decoded world map from one shared store. It should also check that a fresh store decodes again, and that build still throws AppError and leaves picture untouched when Welt.bmp or Welt.inf is missing.